The "选择图片" picture dialog lives inside the category dialog helper, along with its own native file-picker test hook. It is really the editor's picture dialog. The editor and other pages should share one implementation and one test seam, so that the two copies do not drift apart.

Today CategoryDialogUtil::selectPictureDialog builds the whole dialog itself. It has an address field and the "取消", "本地图片" and "更新" buttons. "本地图片" goes through pickFile, which uses either a one-shot g_nextFileName set by setNextFileName or QFileDialog::getOpenFileName. It then checks PictureUtil::isPickerPicture before running the action. That ties the picture-choosing logic and its test seam to the category code, even though the dialog belongs to the editor. The new category page test already reaches for editor/SelectPictureDialog.h.

I'll keep the CategoryDialogUtil::selectPictureDialog entry point, so callers don't change. It just forwards to SelectPictureDialog::selectPictureDialog and moves the action across. I'll drop setNextFileName and pickFile from this header, and drop the QStringList and optional includes with them. Any test or caller that used CategoryDialogUtil::setNextFileName still needs to be found and pointed at the editor dialog's seam. I'll reword the header comment so it no longer claims this class copies the file into the picture folder. Tests should pin down that "更新" runs the action with the typed text, that a cancelled pick does nothing, and that a non-picture file keeps the dialog open.